The plug-in keeps a separate stored copy of the program (currentProgram) next to the parameter records. The two can drift apart, so a mode switch may step from a stale value. Saving a program can also write one. The parameter records should be the single source of truth.

At present the row factory gives IHvModeSwitch a pointer into plug.currentProgram through Slot(row.param). The switch writes the stored value first and then sends it. The fxp loader saves and restores the distortion type in currentProgram. SaveProgram copies currentProgram wholesale, and LoadProgram overwrites it. That is two copies of the same state, and anything that sets a ParamRecord without touching currentProgram leaves the switch stepping from a stale number.

I am dropping the slot argument, so the switch reads and writes its stepped parameter's record directly. The constructor loses that parameter, and the factory call site and tests must follow. SaveProgram builds params from GetParam(id)->Value() for ids up to kParamOversampling. LoadFxp reads the distortion type from the record. Tests should pin three things. Two quick presses step to 2/11 from the record. A wrap-free switch already at 1.0 stays there and still sends. A single-state switch sends 0.4 unchanged. I still need to check any other users of currentProgram before removing it.